When the key list is opened with F1 or ? during a lesson, the narration box stays on top of it, because the box stays above everything, and playback carries on underneath. The list should be readable: the box should step aside and playback should wait while it is open. Closing the list should restore things as they were. If playback was already paused, it stays paused.

Right now F1 and ? just flip the visibility of m_keyHelp and centre it, and Escape hides it. The engine keeps running while the list is open. showEngineState() shows popupform whenever box.visible is true, so the always-on-top box covers the overlay. I'll route opening and closing through two private helpers. Opening records whether playback was running before, pauses the engine, shows the overlay, and calls showEngineState(). That method then hides the box whenever the overlay is visible. Closing resumes only if the list itself did the pausing, then refreshes the state so the box comes back. I prefer this to toggling pause directly in playerKey, because a user who pressed P before F1 must not find playback resumed after Escape. FormClose also has to clear the flag, since it forces the engine out of pause anyway. Separately, showCentred will take the frame scale so the list's text grows with the frame.

The existing test presses Return and Escape on popupform->BBB while the list is open. That no longer works, because the box is hidden then, so the keys go to Panel1 instead. The test should check that the box is hidden and the engine paused while the list is open. Return must do nothing: the engine's box stays visible. After Escape the engine is unpaused and the box is back, with Timer1 still disabled. A second case covers the edge: press P, open the list with F1, close it with Escape, and playback is still paused. Then press P again to resume before the test goes on.